Several grid painting tests break or become unreliable when the machine renders text differently from the one they were written on. This happens, for example, when another font stands in for Tahoma or when text is anti-aliased. The tests count only pixels that exactly match a system text colour. Smoothed glyph edges blend into the cell background, so those counts vary with the font's rendering and can fall below the thresholds. The tests should check that text is present or absent in a cell whatever the font and smoothing, and still catch a wrong text colour.

Today the grid painting tests judge text by exact colour. The current-cell test requires more than 10 pixels of exactly COLOR_HIGHLIGHTTEXT in the highlighted cell's text area and none of exactly COLOR_WINDOWTEXT. It requires more than 10 of COLOR_WINDOWTEXT in a plain cell, and it checks the first cell for it after moving right. The right-aligned test, the owner-drawn test and the row-header test count exact COLOR_WINDOWTEXT pixels in the same way. Exact counts like these only hold for pixels the font fills completely. With anti-aliasing or ClearType, many glyph pixels are blends of ink and background, and a different font can leave very few pixels at full strength.

The fix I want is a classification that does not depend on how smooth the edges are. For each pixel in the area I ask whether it is nearer the ink colour or the background colour, and I count it as ink when it is strictly nearer the ink. I am adding this to the painting fixture as Ink(area, background, ink). It sits beside Count and uses a sum of absolute channel differences as the distance. That means each check has to name its background. The highlighted cell uses COLOR_HIGHLIGHT, plain cells use COLOR_WINDOW, and the row header text sits on COLOR_BTNFACE. In the current-cell test I keep the highlight and window colours in two locals so the pairs read clearly.

I considered alternatives. Counting anything other than the background would also pick up grid lines or the dotted focus rectangle where they fall inside the area. A tolerance around the ink colour would still need a guess at how much blending to allow. The nearest-colour rule puts the boundary halfway between the two colours, so it holds for any font. I raise the "text is there" thresholds in the current-cell test from 10 to 20. The Ink count also takes in blended edge pixels nearer the ink than the background, so a higher bar probably stays reachable while still separating real text from stray pixels. The right-aligned and row-header checks keep "greater than 0", and the owner-drawn check keeps "equals 0".

One edge case needs care. The highlighted cell must show no COLOR_WINDOWTEXT ink measured against COLOR_HIGHLIGHT. Its highlight-text pixels and their blends must therefore all be nearer the highlight than the window text colour. This probably holds for ordinary system colour schemes, but it depends on them rather than being guaranteed. Ties count as background because the comparison is strict, and that is the safe direction for the zero checks. In the right-aligned test, the left half of the cell must stay clean under the new rule too. Anti-aliased fringes of a right-aligned glyph should not reach that far.

Some checks I leave exact on purpose. The single-pixel checks of cell background colours stay as they are, because solid fills are not smoothed. The focus-rectangle check still counts exact COLOR_HIGHLIGHT along the line row and expects that count not to be 160. Lines and dotted rectangles are drawn without blending, so exact colour is still the right measure there. The fixture needs cstdlib for std::abs.

Together, the tests should establish a few things. The current cell's text is drawn in the highlight text colour on the highlight, and the window text colour never appears there. The window text colour returns once focus moves to the next cell. Right-aligned text leaves the left part of its cell clean. Owner-drawn cells get no text painted. Row header text appears on the button face. All of this has to hold whether glyphs are crisp or smoothed.